The period report (monthly/yearly income against expense) does not agree with itself. The grid formats money one way, but the totals line under it (收入合计, 支出合计, 结余合计) uses a different, plain form. The printed report also differs from the screen: the "expense as share of income" column prints a bare two-decimal figure where the screen shows a readable percentage. The serial-number column is set up differently from the other list reports. Screen, totals and print should all show the same figures in the same form, matching the other reports.

Today BitBtn1Click fills the grid with toDisplay() for each row's income, expense and balance, and ratioText(r.ratio()) for the share column. The summary labels then use toPlain() for incomeTotal, expenseTotal and balanceTotal(), so the figures on one screen read in two styles. Printing goes another way again. printTable puts the raw r.ratio() number into the theBC cell, and printTemplate renders it with ReportColumn::fixed2. The paper therefore shows a decimal such as a fraction, while the screen shows whatever ratioText makes of it. The serial column is built as right(ReportColumn::count(...)) over an "ID" field that printTable fills with a running ++id.

The fix for the labels is to use toDisplay() everywhere, the same as the grid rows. The same mismatch shows up in the analysis window, the plan list and the page-1 summary, and they should get the same treatment so that every totals line reads like its grid. For the share column I want a single piece of text used by both the grid and the print table. I will compute it once from the whole row with expenseShareText(r), rather than keeping ratioText(r.ratio()) on screen and a numeric column on paper. Because the print cell then holds text, the template column becomes right(ReportColumn::text(...)) instead of fixed2. That keeps it right-aligned like the other numeric columns and stops the print engine from reformatting it. Passing the row rather than the ratio probably lets the helper handle rows with no income, where a ratio means nothing, in one place. I still need to check how r.ratio() behaves in that case, and make sure the helper gives an empty or clear text rather than a division artefact.

For the serial column I will switch to ReportColumn::number(QStringLiteral("序号"), 0). The standard list template and the notes report move to the same form. I need to check that number() produces the running sequence itself. printTable still puts ++id as the first value in each row, so I must confirm that the column positions still line up with the template's fields, or decide whether that leading value stays.

A test should check these things. The totals labels carry the same formatted text as the corresponding grid cells for the same amounts. The print table's last cell equals the grid's share text for every row, including a row with zero income. The printed serial column counts 1, 2, 3… in row order.